The main window's drawer offers settings, change of user or company, print settings and the version text, but there is no way to reach diagnostics from the app. Operators and support need a drawer entry that opens a diagnostics screen showing the support log, so problems can be inspected on the device.

Today TMainForm's drawer is built from addDrawerEntry calls, each with an object name, a label, a vertical position and a member handler. The last entry is "Versione" at y 250, whose handler hides the drawer and shows a blocking message. Nothing opens diagnostics, so I add one more entry, "Diagnostica", at y 300, following the spacing of the earlier entries. I also declare a private handler next to LabelVersioneClick and update the class comment to list diagnostics.

The handler follows the same pattern: it hides the drawer first. Then it opens a diagnostics form given the installed support log. A blocking message like the one for the version cannot show a live log, so the handler instead creates the form with this as parent, sets WA_DeleteOnClose so repeated openings do not leak, and shows it without blocking. I still need to check how InstalledSupportLog behaves when no log has been installed, and whether the diagnostics form handles that case. A test should confirm that the entry exists under its object name, that clicking it hides the drawer and opens the form, and that closing the form deletes it.